The parameterized test tables in this file, the refused-copy cases and the folder-name cases, show up in test output only under gtest's default numeric suffixes. When one of these cases fails, the report does not say which row broke. Each case should be listed under a readable name taken from its own description, so a failure points straight at the row.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list. Gtest therefore names the instances by index. Both row types already carry a human description in a field called what, for example "long title shortened" for NameCase. RefusedCase has the same field, and its message text is Dutch prose. I want the names to come from that field. The other test files do the same thing with the RowName helper, which probably lives in support/TableCases.h. It turns free text into a valid gtest name, because raw descriptions have spaces and may have other characters gtest rejects. I'll pass a lambda taking testing::TestParamInfo of the row type as the fourth argument and return RowName(row.param.what).

In some other files the rows can repeat a label, and there RowName also gets row.index. Here each what is hand-written and should be unique, so the single-argument form is enough. I still need to confirm that no two rows in either table share a description, since gtest fails on duplicate names. This file also needs the TableCases.h include if it doesn't already have it. The test to pin down is simply that both suites still register and run with the new names.